When a function call's argument list is left unclosed, for example `f(1,` followed by ` 2;` on the next line, the parser reports "unable to find closing ')' for ')'". It should name the opening parenthesis, `'('`, so the error reads correctly and points users to what is actually unmatched.

This table of error cases pairs source snippets with the exact diagnostic expected. For the unterminated call `f(1,\n 2;` it currently expects "e.krx(1) : unable to find closing ')' for ')'". That text is wrong: the token left without a partner is the opening `(`, so the message should end "for '('". The cause probably lies in the parser's error path, which likely formats the closing character into both slots of the message instead of the opener. That source still needs a look and a fix so it reports the opening character. Other matching errors, such as the one that says "unable to find matching '}'", may go through the same formatting and should be checked too.

The test should pin down the corrected full text, including the line reference "e.krx(1)". That checks that the fix changes only the quoted character. I update this expectation rather than loosen the comparison, because the suite checks exact messages and should keep doing so.